The platform file-system tests have grown wordy and overlap in places. The full vector type is spelled out in every comparison. Some checks repeat what a neighbouring check already proves. The fault-injection test covers the single failing operation that the safe-write test already exercises in depth. The long-path table hides its expectation behind an "empty means unchanged" convention. I want these tests shorter and easier to read, with each test stating directly what it expects. The behaviour they pin down should stay the same, so that later changes to the platform layer are easier to review.

Today `names` returns a `std::vector<std::u16string>`, and every expectation repeats that type in full, sometimes wrapped in extra parentheses. A file-scope alias `Names` lets the folder-listing and fault-injection expectations fit on a line or two. The braced single-element comparisons then need no extra parentheses at all. A neighbouring test file already uses this pattern, so it keeps the suite consistent.

In the rename-and-copy test, some checks are redundant. The explicit `readFile(u"b.txt") == "A"` after the successful copy is already implied on Windows, because `B.TXT` reads as "A" there. On other systems I can fold it into the case check by concatenating the two reads and expecting "<missing>A". The `exists(u"c.txt")` check after the failed copy repeats what `pathMissing(u"c.txt")` asserts on the next line, so it goes.

The fault-injection test currently does two jobs. It fails operation 2 and counts three operations, then separately shows that a stop fails everything after it. The single failing operation is exercised much more thoroughly by the safe-write test, which iterates `failOperation` over every step. So I reduce this test to the stop behaviour and add a comment saying where the other half lives. With `stopAfter = 1`, the first write succeeds, and a second write and a folder creation both fail. `fileOperationCount()` should then be 3, which shows that failed operations are still counted, and the listing should hold only `first.txt`. Using a second write instead of `deleteFile(u"one.txt")` removes the dependence on files left by the earlier half. The test names change to match what remains: the temporary-file test loses "InTheirFolder" and the fault test becomes `EveryOperationAfterAStopFails`.

For temporary names, I drop `~dravik12ab3f0.tmp`. The too-short name, the missing tilde, the upper-case hex and the wrong extension still cover the recogniser's rules. The wrong-length case is still represented by the short one, though this is a judgement call I should keep in mind.

The long-path table uses an empty `expected` to mean "unchanged", which forces a ternary in the comparison. It also repeats `games` and `deep` across roughly ten not-plain rows. I make every row state its expected result explicitly. The not-plain prefixes then move to a loop that prepends each one to `deep` and expects `longPathForm` to return the path untouched with `games` as the current directory. Two not-plain rows don't fit that prefix shape, so they stay in the table with their own expectation: the trailing dot, and a current directory containing `.\`. The 260-character case goes. The 247 and 248 rows already pin the threshold, and 260 adds nothing beyond it.

In the safe-write test I only move the `kept` declaration below its explanatory comment, so the comment reads as the reason for both lines. The tests should still pin the NTFS-style ordering and pattern matching, and that copy and rename never replace while replace does. They should also pin case sensitivity per platform, the counting and blocking after a stop, and the long-form rules for plain versus not-plain paths. The related test files are being tidied in the same spirit, and I should check that they still build against any shared helpers they use.